Several places in the code each declare their own little deleter for GLib objects: the main context, GSource, GMainLoop and GOptionContext. Two of the GSource deleters are identical copies. These owners should share one set of definitions so that every place frees each kind of object the same way.

Right now UiTaskDispatcher declares private ContextUnref and SourceDestroy structs and defines them out of line in its .cpp. SourceDestroy calls g_source_destroy and then g_source_unref. WindowIPC has its own SourceDestroy with the same body. The two mains build a GMainLoop owner with decltype(&g_main_loop_unref), and the option parser has a local OptionContextFree. The header that already holds GUriPtr and GErrorOut is the natural place for these, so I'll add GMainContextPtr, GMainLoopPtr, GSourcePtr and GOptionContextPtr there, with inline deleters.

In the dispatcher I'll keep the SourcePtr alias, pointing it at utility::GSourcePtr so the existing uses still read the same. context_ becomes utility::GMainContextPtr, and the out-of-line definitions go away. The GSource deleter must still destroy the source before unreffing it, so an attached source never fires after its owner is gone. Because these are stateless functor deleters rather than function pointers, the loop owners also get smaller. Existing tests of dispatcher teardown and timer stopping should pass unchanged, because the behavior stays the same.